The character sheet has no way to show the character's age. Players who want it should be able to turn it on and see a line labelled "Age:" directly under the mana. When it is off, that line stays blank and the sheet looks as it does now. When it is on, the rows below it (gold, time, location, the damage-per-second line) each move down by one. The age comes from the minutes the character has lived: one year per 60 minutes, plus 21.

Today the sheet fills fixed rows. Hit points are row 11, mana is row 12, and gold is row 21. The time and location rows appear only when the item for them is held, or for a DM. They are hidden for a blind non-DM player. The damage-per-second row follows whatever is shown, landing at 23 or 25. Row 13 is empty. I want the age to live there when a new `show_age` setting is on, reading `p.age`. The years are `age / 60 + 21`, so 600 minutes shows 31. I put it in row 13, under the mana, rather than tacking it on near the bottom, because it belongs with the vitals.

Once the age is shown, everything from gold down needs an offset of one. I want that offset to come from the same running row counter that already places time, location and DPS after the optional rows. That is better than hard-coding a second set of row numbers for the age case, because the combinations multiply. With age on and both items held, I expect time at 24, location at 25 and DPS at 26. Gold moves from 21 to 22. The label padding should follow the existing pattern so the number lines up in the same column as the other stats.

The test extends the existing table-driven case with an age column. Every old case must keep its rows unchanged, and row 13 must be the empty string when the age is off. The new case checks the age text exactly, the gold row at 22, and the shifted time, location and DPS rows. The setting itself probably needs a default of off and a place in the settings plumbing, which I still need to check.